The Personalize dialog's undo-depth box (DisplayUndo) should always show the stored UndoDepth in full, including values wider than the box's three-character entry limit, such as 1000 or -32768. It probably cuts such values short today, so the dialog misreports the setting. Text the user types or pastes must still be capped at three characters, so pasting "12345" over the contents leaves "123".

The dialog copies MGLOBAL::instance().UndoDepth, an int16_t, into the DisplayUndo line edit, and the box is meant to take at most three characters of input. The existing test only uses depth 7, which fits, so it never checks wider values. If the limit is a QLineEdit maximum length, it also truncates text set by the program, and it does so whenever the limit is applied, before or after setText. A depth of 1000 would then appear as "100" and -32768 as "-32", which misstates the setting. Raising or removing the limit would fix the display but would let the user enter longer values. So the three-character cap should apply only to user edits and not to the initial value. Whatever the current setup is, I still need to check how the box limits its length now.

For the test, I will make personalizeShowsTheSettings data-driven with rows 7, 1000 and -32768. The last row is the int16_t minimum and the widest value the field can hold. Each row checks that the box shows QString::number(depth) unchanged. Each row then selects all the text and calls insert("12345"), which goes through the same path as a paste, and checks that the result is "123". That covers both sides: the full value on open and the cap on edits. The checks for the font question, the name, the focus and the dialog size stay as they are.